Tests that need the league from the supplied data files, or a table from data/sources, each load it their own way. When loading fails, one test skips, one only records a failure and carries on, and one ignores it. Loading should be shared, and any failure should fail the test loudly.

Several tests call LoadLeague on TAVIX_SOURCE_DIR "/data", and they react to the LoadReport differently. CommittedLeague uses EXPECT_FALSE and goes on with a half-loaded league. SuppliedSchedule asserts. The SuppliedData fixture skips when the statistics or names do not load. One lists test passes the real TVX.ini and drops the report. FinalStandings reads standings-1998-99.csv with a hand-rolled getline split, and a missing file there quietly gives an empty map. I want one helper in the shared test-support header that loads the league with the "/nonexistent/TVX.ini" path and throws std::runtime_error when NeedsLoadingMessage() is set. Throwing instead of using gtest macros lets the helper run in member initialisers and function-local statics, and the test still fails rather than skipping.

Alongside it, I am adding a SourceTable helper built on datagen::LoadCsv with no required columns. It throws with the file name and the loader's error, so FinalStandings can index rows by position. Each caller then uses these helpers instead of its own loading code. Before relying on the CSV loader, I should check that it takes the heading row off. The 29-team check in SuppliedData still pins down that the standings were actually read.